Opening a project while the current one has unsaved changes replaces it without warning, so those edits are lost. Opening should first offer to save, discard or cancel, as closing the window already does. Cancelling should leave the current project in place and show no file dialog. Discarding should open the chosen project and leave the old file unchanged on disk.

Right now SBAbrirClick goes straight to changing to the program directory, setting up OpenDialog1 with the projects folder and the XML filter, and loading whatever is picked. It never looks at whether the current project has changed. The window already handles this case on close through PreguntaGuardarCambios, which compares the project against the footprint kept by MarcaProyectoGuardado and asks save/discard/cancel, returning false to stop. The simplest approach is to call that same function at the top of SBAbrirClick and return when it says stop. That keeps one prompt for both commands rather than a second copy of the comparison. The comment on its declaration in the header should then mention replacing the project and say "the command" stops, not only "the window".

The test opens one project, renames a local, and then answers Cancelar. It should pin down that exactly one message with Botones::SiNoCancelar appears, that no open dialog is recorded, and that the project name is still the first file's. Then it answers No, picks the second file, and checks that the project switches and that "Cocina" was never written into the first file.